When storage commitment is asked for, objects the PACS has stored but not yet committed stay in the outbox as stored. The background outbox sender does not take notice of them. The indicator shows nothing for them. The sender does not count them. It plans no retry for them and goes idle as though the outbox were empty. The result is that uncommitted objects sit unseen and are never tried again. The sender should count these objects and show them in the indicator as awaiting commitment. It should keep retrying on its usual schedule until the PACS commits them.

Today OutboxSender::Count tallies only Waiting and Failed entries. It clears nextTry and cause once nothing is waiting. Run idles whenever status_.waiting is zero, and Settle plans the next try only when report.waiting is above zero. The delivery side can now leave an object in the new Stored state. Outbox::MarkStored sets it, and the delivery report has a stored count. So here a Stored entry is invisible: no count, no indicator text, no retry. It would stay in the outbox for good, because nothing would ever ask the PACS for its commitment again.

I treat stored objects like waiting ones wherever the sender decides whether work is left. I add a stored tally to the status and count Stored entries in Count. nextTry and cause are kept when either count is non-zero. The idle check in Run and the retry planning in Settle get the same change. The error path in Run copies status.stored into the report next to waiting, so a failed round still schedules a retry. I could fold Stored into the waiting count, but I keep it apart. The indicator can then say "awaiting commitment" separately from "waiting", and the user can tell a PACS that is down from one that has the data but not the commitment. OutboxIndicatorText now returns text when only stored objects exist. The "sending" or next-try part shows whenever either count is non-zero. Before, that part was tied to waiting alone.

The OutboxStatus and DeliveryReport structs need the stored field. I should still check the header and any other users of OutboxStatus. Tests should pin down these cases. The indicator text with only stored objects, and with both kinds, including the separator. Count resetting stored. The sender not going idle and keeping nextTry while only Stored entries remain. The retry delay growing through rounds_ when a round delivers nothing.